The "判定の基準" dialog talks to the library worker by handing it raw lambdas that call the pack helpers directly. When reading the stored grade limits fails, the dialog just stays greyed out: no message, no way to tell what went wrong. A failed write is also silently lost. The dialog should say why the limits could not be read, using its existing message line. A failed save should still be reported even though the dialog has already closed. The form's members and slot should also follow the lower-camel naming used elsewhere, and tests should move with them.

Today the constructor builds the fields disabled, disables OkButton "until the limits are read", and asks m_service->query for a GradeLimits computed by packs::ReadGradeLimits. Only the success path has a callback: it fills GoodEdit and FairEdit, enables them and OK, sets m_loaded and emits loaded(). If the read throws or fails on the worker, none of that happens. The dialog sits there disabled, MessageLabel stays empty, and the only way out is Cancel. OkButtonClick validates with library::LimitsAreValid and then posts a lambda that calls packs::WriteGradeLimits and emits the service's changed() signal. Any error there disappears on the worker.

The root cause is that the form reaches through the service into packs helpers with ad hoc lambdas, so there is no shared channel for errors. I want the service to own these operations. It should have a read that answers with a reply carrying ok(), an error string and the value, and a write that takes the limits plus an optional receiver and callback. The form then drops its include of packs/LibraryPool.h. I could instead wrap the existing query lambda in a try/catch and smuggle an error back in a struct. That would repeat the same boilerplate in every window that uses query or post. Judging by the test file's own changes, other windows are being moved off post and query as well, so a named service call with a uniform reply fits better.

On a failed read I put r.error into messageLabel and return. The fields and OK stay disabled, m_loaded stays false and loaded() is not emitted. That is deliberate, since there is nothing trustworthy to edit or save. Validation on OK stays the same: fair above good still shows the Japanese message and focuses the fair field. For the write, the dialog calls accept() right away, so nothing of the dialog can receive a reply. I pass nullptr for both receiver and callback and let the service report the failure itself. Whether the service actually does that, and whether it still emits changed() after a good write as the old lambda did, still needs checking in its implementation. The ordering comment stays true only if the service keeps its single worker queue, so that a later plan's read sees the new limits.

The member renames (goodEdit, fairEdit, messageLabel, okButton, cancelButton, okClicked) touch the header. They also touch every test or caller that pokes those members or connects to OkButtonClick, probably including the pack-plan and grade-limits test file, which I have to update together with the form.

A test should open the dialog on a real library, wait for loaded(), and check that the fields show the stored limits. It should then set new values, press OK, settle the worker and read the limits back through a direct library connection. A second case should make the read fail and check that messageLabel carries the error while okButton stays disabled and isLoaded() stays false. The invalid-order case should keep the dialog open with its message.